The engine sensor task restores the display's test pattern on its own, through a private list of changes. The worker also records what a calibration writer touches on the display. That gives two overlapping ways of putting settings back, and they can disagree. What is wanted is a single owner: the worker gives back whatever the task changed only for its own time, however the task ends. The neutral uniformity values, which the display record keeps, must stay on the display and not be undone.

Today engine_sensor_task holds a display_changes object built on the link. When switch_pattern_off turns the pattern from on to off, it remembers a closure that switches it back on, so the task itself owns the restore. neutral_uniformity writes the corners back to mid-span with uniformity on, then updates the record, and marks the store modified only if the record changed. Meanwhile run_calibration_writer wraps the operation in a basic_monitor::change_recording into the worker's own record. That puts the pattern write into two bookkeeping paths. A task that undoes things itself can also run into the worker's view of what the display now holds, which affects the calibration hold it reports.

I want the worker to be the one place that gives changes back, with a policy per task, the way primaries_run is also dropping its destructor and its list. So switch_pattern_off becomes a plain write of kPatternOff and returns its status. The member, the include and the constructor's initializer for display_changes all go. The trap is neutral_uniformity. Under the worker's recording, its corner and uniformity writes would be given back as if they were temporary. But the record now says the display holds them, so undoing them would leave the record wrong. I scope a change_recording with a null target around that function, which probably suspends recording for its duration, so those writes stay.

Edge cases are a task that fails after turning the pattern off, and one that is stopped midway. In both, the pattern should still come back on when this task's policy says to give back. I need to check that the policy for this task gives back in both cases. A test should pin two things. First, the pattern is on again after the task ends, whether it succeeds or fails. Second, the neutral uniformity values remain on the display and match the stored record.